When a document's totals disagree with its per-rate buckets by more than rounding, the export drops the difference silently. This happens with totals-only purchases, VAT with no rate, or buckets larger than the totals. Such cases should be reported as omissions. Test fixtures must then stay internally consistent.

A new check is coming: document sums minus bucket sums, with a tolerance of about a grosz per non-empty bucket. It matters here because of the Raks fixture built in rejestrRaks. Its FVZT document has 100 in the 23% bucket, 50 in ZW and 7 in NP, but its sums are 150/23/173. Those sums leave the NP bucket out. The comment says NP yields no register line, and that stays true, but the document totals should still include it. Otherwise the new check would see a bucket larger than the sums (netto −7) and flag a fixture that is meant to be clean. So I correct the sums to 157/23/180 instead of loosening the check or dropping NP from the fixture, because NP is exactly the case the check must handle.

The round-trip test PlikWzorcowyWracaPrzezCzytnik reads the reference file back and compares per-document netto and brutto. Its expected FVZT entry has to move to 157/180 to match. The reference file is probably generated from the same fixture, so I still need to check whether it must be regenerated. The test should pin down that the reader returns the corrected totals. The other documents stay the same.